Background threads are started in many places on their own: the weld index's table filler, read-ahead, the batch pipeline, the text writer's formatters and the facet packing. Each one counts cores for itself or just spawns a thread. Together they can oversubscribe the machine. All of them should draw from one process-wide thread budget. Where no thread is granted, each one should quietly fall back to doing the work on the calling thread, as it does now when thread creation fails.

Today OvPointWeldIndex::Reserve makes a Filling and starts a std::thread that assigns the big table. If std::system_error is thrown, it leaves `filling` empty, and then Grow fills the table here. FreeTable joins that thread before it takes the table. Elsewhere the project has a budgeted helper type, OvHelperThreads from OvParallel.h. It has Reserve(n), which returns how many threads are granted, Start(fn), which returns how many actually started, and Wait(). The other users are moving to it, so the filler should too. The check becomes Reserve(1) == 1 and Start(...) == 1. Only then is `started` moved into `filling`. Otherwise the existing `!filling` path calls Grow as before. The lambda now takes a size_t helper index and ignores it. The bad_alloc catch stays, so an empty table still means "allocate again later."

FreeTable calls filler.Wait() instead of join(). It can do that because `filling` only exists when the thread really started. I drop the <system_error> include. The Filling struct's `filler` member must change type to the helper type, probably in the header, and that still needs a look. A test should pin down two things: with the budget exhausted, Reserve still builds a full table synchronously, and FreeTable after a granted filler returns the filled table.